After the file list is refilled, the chosen entry, or the first one, comes back highlighted. A single click on that entry then acts as a click on a selected item and starts a rename, when the user only meant to pick it. The entry should become the current one without being highlighted, so a first click is an ordinary click. Because an unhighlighted current entry is otherwise hard to see, the whole row of the current entry should be visibly marked whenever the list has keyboard focus.

Today showRefilled resets the horizontal scroll and calls setCurrentRow on the remembered entry's row, or on row 0. That call highlights the row as well as making it current. The edit override probably treats a click on an already-selected item as a rename trigger, so the first click after a refill opens the editor instead of being a plain click. I will keep the same choice of row, but set it through the selection model with QItemSelectionModel::NoUpdate on the NameColumn index, so the selection stays as it is. I also call scrollTo so the entry is still brought into view.

With nothing highlighted, the keyboard position can become invisible, and the style's own focus indicator may cover only one cell. So I override paintEvent. It lets QTableView paint first, then draws a one-pixel rectangle in the palette's Highlight colour around the union of the visualRects from NameColumn to the last column. It draws only when there is a current row and the list has focus, so the frame marks where the keys act whether or not the row is highlighted. Because the frame spans several cells, the view's normal per-cell repaint would leave pieces of the old frame behind. currentChanged, focusInEvent and a new focusOutEvent therefore each repaint the whole viewport. All three new overrides need declarations in the header.

A test should check three things. After a refill, the current row is the chosen entry, or row 0 if it is missing, and nothing is selected. A single click on that row opens no editor. The frame appears only while the list has focus and moves with the current row without leaving traces.